The handle tests have picked up clutter. In one of them a named group is assembled by hand, step by step, although the group tests already have a helper that does exactly this the way the main window does it. Decorative section-banner comments split the file, and one very small case about dragging a short line's end sits on its own. I want the file leaner and consistent with the other figure tests: one shared way to make a group, no banners, and related line-end checks kept together. Every behaviour checked today must still be checked.

In GruppenEckeImmerProportional the test creates a loose TGruppe through u.lose, calls NamenVergeben, and passes it to TGruppe::Gruppieren together with the two rectangles. The group tests do the same thing through a small gruppieren(u, figuren) helper, but that helper sits in an anonymous namespace in their own file, so it cannot be reused here. I want a single definition in the shared figure-test helpers that both files include, and I want this test to call it. The group file then drops its local copy. Otherwise the two copies could drift apart, for example if one stopped assigning the name.

The test does not depend on anything beyond what the helper already does: it groups {a, b}, expects the box to run from 3 to 9 by 4 to 6, and checks five handles, with the first being GriffEcke. So calling gruppieren(u, {a, b}) keeps every assertion as it is. While tidying the shared helpers I also shorten a couple of their comments and drop stray blank lines. Those edits change no behaviour.

The banner comments ("base behaviour", "box handles", "line ends", the polyline one) add nothing that the fixture aliases and test names don't already say, so they go. The separate KurzeLinieErsterSchrittSetztEndpunktAufDieMaus test only builds a line from (5, 5) to (5.01, 5), takes handle 1, starts and does one drag step, and checks that the preview's Punkt2X lands on the handle position. That is a line-end drag behaviour, the same topic as ShiftInFuenfzehnGradSchrittenUndStrgSymmetrisch, so I fold it onto the end of that test with a short comment. To avoid clashing with the li already in that test, the short line needs its own name, such as kurz. I also have to make sure the earlier part of that test does not already declare a g. The trailing ZiehenAbbrechen has to stay, so the merged test does not leave a drag open.

As for what the tests should pin down: the corner test must still show that a group's corner handles are always proportional and that the group has exactly four corners plus the rotation handle. The merged line test must still check that the first step on a very short line puts the end point exactly on the mouse, within 1e-9. The protocol assertions in the Shift/Ctrl part must stay unchanged and come before the short-line case. Otherwise the extra log entries from the short line would disturb the u.anzahl() - 2 lookup. The other test files are being consolidated in the same spirit, so I'll build the whole suite to confirm that the shared helper resolves everywhere it is used.